The frame loop treats a frame that outside changes led up to as special. Such a frame rests until its next deadline instead of sleeping. A quiet frame also hands its drawing to the main thread without waiting for it. These two paths make the loop's timing depend on main-queue state and are hard to reason about. The loop should follow one idle rule again, and every frame should wait for its own redraw.

Today `run` compares the frame wake's count with `m_seen` to tell whether something changed since the last frame, and passes that to `idle` as `changedBefore`. In that case `idle` skips the normal sleep. It calls `restUntil` with the wake's `interrupts`, and only a stop ends the wait before the next deadline. Separately, `doUpdate` calls `postRedraw` when `m_quietUntil` is not `kNextFrame`. That queues the drawing on the main queue without waiting, and `run` has to check `isRedrawQueued` alongside `isRedrawPending`.

I want a single rule. After a quiet frame, `idle` sleeps until `until`, a change, or `kLongestIdleMs`, bounded below by the next deadline. If it is woken before that deadline, it keeps the period: it loops on `sleepUntil` with the current count until `next`. It breaks out when the canvas is stopping or when `sleepUntil` returns false, which covers a clock that does not wait. It then reports `next - start`. A later wake restarts the schedule from `woken`.

That lets me drop `m_seen` and the `changedBefore` parameter from the header, and go back to calling `postRedrawAndWait` where `doUpdate` now calls `postRedraw`. `RedrawWait::finish` can notify under its lock again. The helpers `restUntil`, `interrupts`, `isRedrawQueued` and `m_redrawQueued` probably become unused and need a look. The drag test and the test for sleeping without waiting for a redraw go. The within-period test should still pin that a change inside the period keeps the deadline and a later one frames at once.